Several of the SBML import test sources no longer match the project's formatting. Long string concatenations, test-case tables and `EXPECT_EQ` calls run past the configured line length or are broken at odd places. A formatter pass over the tree therefore rewrites these files, and that noise buries real edits in review. I want these test files laid out the way the formatter lays them out, so that running it changes nothing. Every test must still build the same documents, check the same cases and expect the same text, so behaviour stays exactly as it is.

This test file builds SBML documents out of string concatenation and holds several tables of cases. Some examples are the species cases in `ASpeciesIsItsIdNeverMergedByItsName`, the markup cases in `CommentsInstructionsAndCdataHoldNoContent` and the line-feed cases in `EveryLineNamedCountsEveryLineFeed`. A number of these lines are wider than the formatter allows. Others are wrapped in a way it would not choose, such as the lambda in the range-for of `RunsOfOpeningBracketsHaveNoModel`, which sits on its own line far to the right. The tests themselves are fine. The problem is only that the source does not survive a formatter run unchanged.

The fix is to let the line breaks fall where the formatter puts them and touch nothing else. In `model_of`, the species-building expression breaks before the conditional `extra_species` piece rather than after it. The closing tail of the returned document breaks after `species[2].first`. Each species case whose description, species list and expected text no longer fit on one line gets one line per field. The short "names apart" case stays on a single line. The long `EXPECT_EQ` on the refusal text moves its second argument to its own line. The lambda in the range-for moves up beside the other two strings.

I considered going further. The helpers could be split into named pieces, the way `two_of_one_name` elsewhere is being split into head, species and reactions. I keep this file to line breaks alone. The string pieces and their order must stay byte for byte the same, because the expected outputs and the line numbers that `line_of` finds depend on exactly where each `\n` sits. Rewording or regrouping the literals here would risk moving a line feed, and the line-counting test would no longer test what it says.

The edge cases are in the text, not the logic. A wrap must never fall inside a string literal. Where two adjacent literals end up on one line, as with `"\"/>\n</listOfModifiers>\n</reaction>\n" + "</listOfReactions>..."`, they stay joined by `+` to a `std::string`, so the result is identical. The escapes such as `\xD0\x94`, `\xCE\xB1` and the doubled backslashes in `"P [s\\_2\\^x]"` stay exactly as written. The `SCOPED_TRACE` descriptions stay as they are, so failure messages read the same.

Other test files need the same treatment, and I do them in the same pass. The label-key test's `kPieces` table is realigned, and its `table` array becomes a vector that takes the three generated names by `push_back`, because the formatter mangles a lambda inside a braced list. The import-merge cases rewrap. The SBML species helper gets a comment that now matches its parameters. The comment describes `first_name` and `second_name` instead of the old "other", which is not one of its parameters.

To check the work, I build and run the tests before and after and confirm they pass the same way. Each case should still produce its expected statement text, and each refusal should still name the same line. I also run the formatter once more over these files and expect it to change nothing.